In `NavigationController::updateBar`, the weak reference to the controller is built twice: once inside the branch that has a top view controller, and again before the back action is set. This is a small cleanup. I want one weak self reference that both callbacks share, with the same behaviour as now.

Right now `updateBar` declares a `std::weak_ptr<NavigationController>` named `weak` from `ns::weakSelf(this)` inside the `if (top)` block. That copy is captured by the `setItemsDidChange` callback. After `bar_->setContent`, it declares a second `weak` with the same name for the `setBackAction` callback. The two declarations are in different scopes, so nothing clashes, but the same thing is computed twice and the code reads as if the two captures might differ. I plan to hoist a single `const auto weak = ns::weakSelf(this);` above the `Content` declaration and let both lambdas capture it by value.

One edge case is when `top` is null. The weak reference is still needed for the back action, which is why it goes at function scope and not inside the branch. Making it `const` is fine because each lambda takes its own copy. Capturing by value is unchanged, so the lifetime semantics stay the same.

A test could pop via the back action and also check that an items change on the top controller still refreshes the bar. After the controller is destroyed, neither callback should do anything.